The style headers and the sources around them do not share one layout. In this header the Display enumerators are packed several to a line. Continuation lines of the boolean helpers are aligned under the return expression. Other files mix the same styles: short case labels share a line with their return, includes are out of order, and long lines run past the width the rest of the code keeps. Diffs to these files pick up layout noise, and reviews get harder. The code should be brought to a single consistent layout, with no change in behaviour.

Right now the Display enum lists its values in dense rows, several per line. The helper predicates isAtomicInline, isFlexOrGrid, isTableBox and collapsesSpaces put each wrapped "||" line under the start of the expression after return. Nothing about their logic is wrong. The problem is only that the layout does not match the rest of the project. The sibling files drift in the same ways. StyleResolver has an include out of alphabetical order, a one-line Level enum, and switch cases with the return on the same line. The keyword tables pack several pairs per line, and a few lines run too long.

I want the result to be mechanical and uniform, not hand-tuned file by file. So I am applying the formatter's rules everywhere. Enums that do not fit on one line get one enumerator per line. Wrapped boolean continuations are indented by four spaces from the statement, not aligned to the operand. Case labels get their body on the next line. Includes are sorted. Long calls are broken at the argument list. The trailing comment on WebkitInlineBox stays on that enumerator. In this header the enum keeps its order and values, and the predicates keep the same operands and operators. Other files probably get the same pass, so their diffs will look similar.

The main risk is that a reflow changes meaning. Two things need checking. First, the Display enumerators must keep their order, because the keyword tables store them as int values through int(Display::...). Second, no operand may be lost in the long || chains. I check each predicate against its old version term by term. The moved ObjectContent include in StyleResolver depends on nothing that comes before it, so moving it should be harmless, but I still want the build to confirm that. One thing is still unclear: what lies beyond the region I rewrap in the keyword tables. The reflow there must keep every entry, including aliases such as run-in and the -webkit- forms.

No new test is needed for behaviour, since none changes. The existing tests for style resolution and text extraction should pass unchanged. A good extra check is to run the formatter again and confirm it reports no further changes, so later edits stay in this style.